The drawing area of the editor window does not yet act on the mouse. Pressing on a track and dragging it, placing a new track with a click after choosing "new track" from the context menu, and the right-click context menu should all work there, as in the core editing logic. While a track is dragged, the snapping candidate it offers must agree with what is redrawn, and a placed or inserted track must get correct geometry. Connecting a track to itself in group-connect mode should not mark the layout as modified. Without this the window cannot edit layouts by hand.

The core mouse machine, Mausbedienung, already handles press, move, release and double click, but the Qt drawing surface does not feed it. Before I wire the widget to it, I need the machine's own geometry bookkeeping to be right, because from now on every drag move is followed by a full redraw. Today, after a drag step, it calls a local helper, GruppeBerechnen, which runs PunkteBerechnenWennNoetig on each track of the dragged group only. A new track gets a lone PunkteBerechnen, and a track inserted with GleisEinfuegenBei does too.

The trouble is that the redraw does not work that way. It recomputes the geometry of the whole module, through ModulBerechnen, before painting. In Bewegen the candidate search in Ausrichten runs right after the group is moved. If it sees points that only the group has recomputed, and perhaps only where the dirty check allows, then what it finds may differ from what the user sees a moment later. Tracks outside the group that depend on the moved ones are probably the main case. The same goes for the snapped position applied on release through AusrichtungAnwenden. A track recomputed on its own after NeuesGleis or GleisEinfuegenBei may also not match the module-wide step.

So I will drop GruppeBerechnen, include the module recompute header, and call ModulBerechnen(*m) in all four places: the drag step, the snap on release, the new track, and the inserted track. For the inserted track I no longer need the returned pointer, only whether it succeeded. One could instead widen the group helper to reach neighbours, but that would copy dependency logic the module recompute already owns, and it could drift again. The cost is a full recompute per move event. I will add a benchmark, BM_Neuberechnen, beside the existing hit-test one so the numbers can be compared. The redraw pays that cost anyway, so doing it once more should be bearable. I will leave a short comment at the drag step saying why the full recompute is there.

In group-connect mode, pressing a track while the current track is that same track calls GleisVerbinden(g0, c) and then marks the layout changed. That is probably a no-op connection, and it should not set the modified flag. I will keep the GleisVerbinden call but only call geaendert() when g0 != c. I will also break the one-line switch cases and the few overlong lines into the project's line length. That changes no behaviour.

Outside this file, TZeichenflaeche gets SetMausbedienung and a BeiMaus callback. Its mouse press, move, release and double-click events build a Mausereignis relative to the drawing origin. A toolkit double click is sent as a press followed by a double click. The main window owns a Mausbedienung built on the editor, applies the answer with redraw, cursor, magnifier and context menu, and no longer uses the custom context menu signal. Space resets the machine's cursor too. The magnifier test should switch the mode through the window rather than set the magnifier flag directly.

Tests should pin down a real drag through the widget. Take the template track, press at its middle, move twice and release. Then check that XAnf and YAnf moved by the expected millimetres, that the layout is flagged changed, and that the form field shows the new value. A second test picks "new track" from the context menu, clicks once, and expects a second track at the clicked world position with the mode back to normal.